The scan command's source file has grown into two commands in one. Besides scanning inputs against the listings, it holds the whole update path: signal handling for cancelling, the progress display, and the code that runs an update and turns its result into messages and an exit status. This makes the scanning code harder to read, and the update path hard to test or reuse on its own. I want the update command to stand in its own unit and the small console helpers to be shared, with no change in what users see or in any exit status.

Right now the scan command file carries a lot besides scanning. It has PrintLine, which writes "venmark-scan: " followed by the line with its first letter lowered. It has IsTerminal, with an _isatty/isatty split for Windows and POSIX. It has a file-level volatile sig_atomic_t stop_signal with its OnStopSignal handler, and the StopSignals guard, which installs that handler for SIGINT, SIGTERM and, where it exists, SIGHUP. The guard puts SIG_IGN back for any signal that was already ignored and restores the previous handlers when it goes away. Then there is ProgressLines, and last RunUpdateCommand, which ties these together and maps UpdateStatus to kExitOk, 128 plus the signal, or kExitUpdateFailed.

None of that has to do with scanning. The result is a file whose includes (io.h or unistd.h, csignal, iterator) serve only code that scanning never touches. The update logic also cannot be built or exercised on its own.

My plan is to move PrintLine and IsTerminal behind a small console header, declared as they are now and documented there. I then move StopSignals, ProgressLines and RunUpdateCommand, together with stop_signal and its handler, into an update command unit with its own header, which this file includes. I considered putting the console helpers into the update unit and including that from here. But scanning still needs PrintLine for its own messages, and it would be odd for the scan command to depend on the update command just for printing. A separate console unit keeps both commands leaning on the same small piece. stop_signal and the guard class stay internal to the update unit. Nothing outside it should see them, and keeping the handler and the flag in one translation unit avoids any question of which copy the handler writes.

The behaviour has to survive the move exactly. The nohup case matters: a signal that started ignored must stay ignored, so the re-check of SIG_IGN after std::signal has to come along as it is. The cancelled exit code uses stop_signal when it is set and otherwise falls back to SIGINT. The progress display on a terminal redraws only when the listing changes, when the total changes, or when another 256 KiB quarter has come in. It pads with blanks when the new line is shorter than the last one drawn. Off a terminal it prints one line per listing once the listing is done, and Finish writes the last one. I also keep the order of work in RunUpdateCommand: the origin is resolved once from --from or the settings, the destination is checked for emptiness before the "starting" line, and the guard is alive for the whole RunUpdate call.

Other things have to follow. The build needs the two new sources added wherever the CLI sources are listed. This file's includes shrink to what scanning still uses, and I need to check that nothing else in it relied on a header that goes away. The call site that dispatches to RunUpdateCommand should keep working through the new header. I still need to confirm that its signature stays as it is: Options by const reference plus the error stream.

For tests, the split makes the update path reachable on its own. I want checks that a non-terminal stream gets one finished line per listing, and that the cancelled status gives 128 plus the signal number. A failed destination should give kExitUpdateFailed before anything is downloaded. PrintLine should lower only the first letter and add the prefix and the newline.